The inverse functions built on the bracketing search, such as the inverse error functions and the incomplete gamma inverses, can return results that go against the order of their targets. Where the forward function's rounding wobbles, one target has several crossings a few units apart. Which crossing the search lands on depends on the refined starting value, so a slightly larger target can give a slightly smaller answer. Callers expect an inverse of a monotone function to be monotone in its argument. The result should be the same whatever the start, while the cost stays near that of a search that starts close to the answer.

Today find_crossing starts from a refined value kept strictly inside (lo, hi). It steps outward, doubling the step until it brackets the crossing, then halves the interval. This is cheap when the start is good, but it finds whichever crossing lies nearest the start. Where the forward function's rounding makes reach flip back and forth over a few units, two nearby targets can start from slightly different refined points and settle on crossings that come out in the wrong order. The cause is that the result depends on the start.

A bisection over fixed ends does not have this problem. For targets p1 < p2, every point that reaches p2 also reaches p1. At the first midpoint where the two bisections disagree, p1 goes left and p2 goes right, so the results keep the order of the targets. The catch is cost: a full bisection over an infinite range of doubles takes up to 64 evaluations. My plan is to follow that same bisection from the top, but to decide any midpoint more than `window` keys from the start by which side of the start it lies on, without evaluating it. Wherever the forward function's wobble is narrower than the window, this is exactly the answer the evaluation would give, so the result matches the full bisection. It costs about log2(2·window) evaluations. The callers size the window, since they know the forward function's error and the problem's conditioning.

The shortcut can be wrong if the crossing lies outside the window. So when the bisection ends, I check whichever of the final pair's ends was decided without evaluation. If k0 was assumed "no" but reaches, or k1 was assumed "yes" but does not, I fall back to find_crossing from the start. A Reach::fail anywhere returns NaN, as the existing search does. A NaN start, or a range at most one key wide, goes straight to find_crossing. The start is clamped one key inside the ends, as find_crossing clamps it.

The window is clamped to between 16 and 2^40 keys for doubles (2^24 for floats), and a NaN window means the cap. I convert it through int64_t rather than straight to an unsigned 64-bit type, because that conversion compiles to a signalling comparison. The distance, advance and retreat lambdas move onto Keys as static functions, so both searches share the wraparound-safe unsigned key arithmetic. The evaluation budget kMaxSearchSteps grows to 64 + 2 + (1 + 64 + 64) to cover the bisection, the two end checks and a full fallback search. Wherever that constant is used to size or assert the evaluation count probably still needs a look.

The callers then change. erf_inv_t and erfc_inv_t pass a window from the erf slope; it needs a guard near zero and a floor far in the erfc tail. igamma_inverse builds its window from an estimate of the prefactor's rounding, divided by the slope that the last refinement step records, times a margin of 2. The incomplete beta inverses probably get the same treatment.

Tests should sweep adjacent targets through a region where the forward function wobbles and assert that the result never decreases (or never increases, for the upper tails). They should also check that the result equals a plain full-range bisection, that a deliberately tiny window still gives the right crossing through the fallback, and that NaN starts, reach failures and ranges one key wide behave as they did before.